The phrase window lists custom categories and their phrases in raw character-code order. To a Chinese user that looks random: 家人 comes before 工作, and 到了打給我 comes before 早點回家. They should appear in the order people know from an address book, which means by stroke count in the traditional edition and in the matching order in the simplified one. Two other problems go along with this. Opening the window should not wait on fetching the public phrase list. And deleting a category that still holds phrases should warn that those phrases go with it, saying how many.

Right now the category list and the phrase grid sort by plain string comparison, which means by code point. The old expectations make this clear. 家 (U+5BB6) sorts ahead of 工 (U+5DE5). 到 sorts ahead of 早. 明天請假 sorts ahead of 會議改到三點. A Latin name like Bob’s sorts ahead of every Chinese name. None of that matches how a user of either edition reads a list. What they expect is the address book's order: by stroke count in the traditional edition, with 工 at three strokes and 王 at four both ahead of 家, and 早 at six ahead of 到 at eight. The comment about 工 also mentions "gong", which hints that the simplified edition probably orders by reading instead. 工 comes first either way. I would rather rely on a locale-aware collator chosen per edition than hand-roll a stroke table, and the sorting has to apply both to categories and to the phrases within a category.

I could sort in the view after loading. The cleaner choice is probably to sort wherever the list and grid are filled, so that inserts and renames land in the right place without any extra step. After I add 王’s $, it must already sit ahead of 家人. After I rename 家人 to 親人, the list must still read 王’s $ then 親人. After I change 早點回家 to 早點回家吧, the phrase must keep its place ahead of 到了打給我！ and not jump to the end.

The public list currently seems to be fetched before the window settles. The test only asserted List1->count() >= 5 right after opening. I want the window to open on the custom tab at once and let the public list fill in while the user works. The test therefore has to wait for the list with QTRY_VERIFY rather than check it immediately. That rests on the fetch completing through the event loop. I still need to check that switching tabs or closing the window mid-fetch does not touch freed widgets.

Deleting a category already takes its phrases along. The question box should now give the number of phrases that would go. The test compares the text asked with text(20). Whether that string carries a placeholder that I fill in still needs a look at the text table. A category with no phrases should be asked about through the same path as any other item. Answering No must leave both categories in place. After that, reselecting the row and answering Yes must remove it.

The seed data changes so that these orders are visible. 家人 now holds two phrases, 大家辛苦了 and 早點回家, and 工作 holds one. On opening, the first row is 工作 and its grid shows 會議改到三點. Row 1 shows 大家辛苦了 then 早點回家, numbered 1 and 2, with the row colours unchanged. The indices in the delete test shift to match: 家人 is now row 1. The test also selects row 0 and then row 1 again before the second delete, so that the selection handler reloads the text box. The editing test switches from a Latin name to 王’s $. That still covers the full-width apostrophe conversion and keeps "$" as it is, and it still ends by confirming that the store finds 王’s $ and that 親人 holds two phrases.

The tests should pin down four things. First, the ordering of categories in both editions. Second, the ordering of phrases within a category, including after an insert and after a change. Third, that the public list still fills in after opening. Fourth, that the delete question appears, with the same text, for a category with phrases and for an empty one, and that answering No changes nothing.